Every greedy descent toward a query's nearest target vertex reads the whole neighbour list of each vertex it reaches. That holds even when the query is so close to a vertex that none of its neighbours could be nearer. The descents should skip that wasted work on large graphs and still return exactly the same answers.

Right now descend_contiguous computes d2 for the current vertex. It then always loads indptr[cur] and indptr[cur+1] and scans every neighbour before it can conclude that the descent is over. If q lies nearer to u than half the distance from u to its nearest neighbour, the triangle inequality makes every neighbour strictly farther from q. So the descent must stop at u whatever the tie-break.

The limits are precomputed once per target graph, with a rounding margin and a zero for any case where the argument fails. That way I only need a cheap comparison, d2 < stop[cur], at the top of the loop. I add this as an optional pointer that defaults to null, so existing callers keep the full scan. cur is already below n_points by the time of the test: the seed is checked, and neighbour ids are checked during the scan, so indexing stop is fine. A limit of 0 never triggers because the test is strict, which keeps failures on malformed neighbour lists reachable.

The blocked search also needs the same early stop. Tests should show that answers, including ties, match runs without limits.